A window description can name as many controls as it likes, and the builder creates every one of them. This holds at the top level and inside any control's CONTEXT. A damaged or mutated description that repeats its controls thousands of times makes a huge tree. No window needs a tree that size, yet it costs memory and time on every walk of the tree each frame. The window should keep only a bounded number of controls, the first ones in order. It should say on stderr that the rest were left out, and it should still load, open, take input and close normally.

Today gui_fill_root loops over the GUI source's children, calls gui_create_control on each one, and adds every control that is created to the root. gui_read_common does the same for a control's CONTEXT, adding every nested control through add_child. Nothing limits either loop, so a description with 100000 images, or a button whose CONTEXT holds 100000 labels, becomes a tree of that size. Rejecting such a description outright would be wrong. The mutation tests expect damaged descriptions either to make a window or to make none, and truncating keeps useful windows useful.

I plan two limits. One covers the whole window, at 1024 controls counting nested ones. The other covers the direct children of a single control's CONTEXT, at 64. The per-context loop counts only controls that were actually created and stops as soon as it reaches the limit, so it never builds the 65th. At the window level I can't know a control's subtree size until it exists. So I build it, add its full subtree size through a small recursive counter, and if the running total goes over 1024 I delete that control and stop. The tree then never exceeds 1024 under the root. It can end up well short if one big control pushes the total over, but because each control's nested count is capped, the gap is bounded. The per-context cap also limits nested trees before the window-level check ever sees them. Either limit, when it is hit, prints one short line to stderr naming the limit. I'm not adding a logging dependency beyond cstdio.

Edge cases. A null result from gui_create_control does not count toward either limit. Deleting a rejected control has to free its children, which I expect the object's destructor already does, but that needs checking. Deeply nested CONTEXTs are still bounded only by 64 raised to the depth before the window check, which I accept, since the window check trims the top-level total anyway.

Tests should pin down several cases. 100000 flat images keep at most 1024 controls and at least 1024 minus 64. One button with 100000 labels keeps 1 plus 64. 100 buttons with 1000 labels each stay within 1024. The window should still open, update, take mouse movement and close. On the game side, the options and trophies descriptions copied out to 100000 controls should make a window of at most 1025 objects counting the root, and that window should load, draw and unload cleanly.